When the disk fills up or a sync fails, the storage layer does not report it cleanly. A failed fsync is ignored, so callers believe data reached disk when it may not have. If growing a multi-part container fails partway through, extra part files and enlarged parts stay behind, and the chain no longer matches the size the caller thinks it has. There is also no way to reproduce full-disk, failed-sync or lost-write conditions in tests. The goal is for these failures to surface as errors, for failed growth to leave the container as it was, and for tests to be able to simulate these disk faults.

Today `TSFSDiskFile::FlushBuffers` calls `::fsync` and discards the result, so a failed sync passes silently. `TSFSDiskFile::SetSize` already reserves blocks with `posix_fallocate` so that a full disk shows up at resize time. `TSFSHugeFile::SetSize` grows a chain by setting each tail part to `MaxPartSize`, calling `AppendPartFile`, and finally sizing the target part. If any of those steps throws halfway, the parts already appended and the parts already enlarged stay on disk. The in-memory `Size` is never updated, so the chain and the recorded size disagree.

The shrink path is fine and should keep its behaviour: delete trailing parts, then truncate the part that now holds the end. So I move that final `SetSize` call into the shrink branch and wrap the grow branch in a try block. Before growing, I record `Parts.size()` and `GetFileNoAndOffset(Size)` for the old end. On any exception I delete parts until the count is back to what it was, resize the old end part to `PartFileOffset(oldEnd)`, and rethrow the original error. Cleanup runs inside its own catch-all so that a second failure during rollback cannot hide the first one. I guard the resize with `oldEnd.Part < Parts.size()`. The old end offset can probably land on a part index that does not exist, for example when the old size sits exactly on a part boundary, and I don't want to index past the vector.

The page file manager's `AppendPages` also needs a change. It currently returns false on an exception or a size mismatch but leaves whatever growth happened. It should record the size before growing and, if growth did not reach the target, call `SetSize(before)` in its own guarded block, so that part files created for the failed growth go away too. Returning false stays the contract there.

For failure injection I want a hook in the disk file layer, not a mock of the whole file class. That is where errno-based errors originate, and it lets the real huge-file and page-manager logic run unchanged. A process-wide pointer to a fault object, set and read through a pair of free functions, is enough for tests and costs one null check in production. The hooks are a flush check and a grow check, both returning an errno value. For those I set `errno` and go through `RaiseLastOSError`, so an injected failure produces the same `EOSError` as a real one. Writes get a check that makes `WriteAt` return -1, plus a drop check that reports success without writing, to model a write the device silently loses. The grow check fires only when `newSize` exceeds the current `st_size`, just before the fallocate, because shrinking should never fail for lack of space. `FlushBuffers` now also raises when the real `fsync` returns nonzero.

Some edits are only reformatting. The long `EOSError` message, the `all_of` lambda in `OpenFilesChain`, and a few signatures in the page manager are rewrapped, with no behaviour change.

Tests should pin down several things. An injected grow failure while extending across part boundaries leaves the same number of part files and the same sizes on disk, and rethrows. `AppendPages` returns false with the file size back where it started. An injected flush error reaches the caller as `EOSError` carrying that code. A write error makes `WriteAt` return -1. A dropped write reports the full count while the bytes on disk stay unchanged, which recovery tests can use.